Picture cells in the picture list decode a large photo at its full size unless the cell happens to have a fixed size, so a grid of big pictures costs far more memory and time than it shows. Each cell should decode its picture only as large as it is shown, decode it again when the cell grows, and refuse files that the snapshot preview would refuse. A missing, unreadable or refused file should keep the previous picture.

Today PutPicture hands the path to a local readPicture. That function shrinks the decode only when hasFixedSize is true, that is, when minimumSize equals maximumSize, and only when the picture is larger than the cell in both directions. Any cell in a layout therefore gets the whole image. Nothing limits file size or pixel count here, although SnapShotDialog::ReadPicture has its own checks. The print dialog lets QTextDocument load the file whole, and the example picture every cell starts with is also decoded at full size. I want one shared reader that checks the file and decodes at a requested size, used by the cell, the snapshot preview and the print dialog. I would not copy the dialog's checks into the cell.

In the cell I add a virtual shownPictureSize, so that a subclass that stretches its picture differently can report its own size. I keep the decoded file and its full size. On resizeEvent, showMoreOfPictureFile decodes again only when the size now needed is larger than the pixmap in width or height. Shrinking never triggers a decode. If the file has gone in the meantime, the current picture stays and the path is cleared, so later resizes do not keep retrying. A pixmap passed in directly should probably clear the stored path as well. Tests should check that a non-fixed cell gets a decode no larger than it shows, that growing the cell decodes again and shrinking it does not, and that a missing or refused file leaves the picture unchanged.